Several camera-recording tests each carry their own copy of the same "make content with ffmpeg, lay it out, clean up" code. The copies have drifted: in the damage test, a failed ffmpeg run returns false silently, with no message. Make all of them behave the same, failure reporting included, and keep them that way.

Today Run::make in this damage test runs ffmpeg through runProgram with camlayout::contentArguments into path plus ".content.mov". If the status is nonzero it just returns false. Otherwise it sets a LayoutOptions seed, calls layOut on readContent, reports any exception with the kind name, then removes the content file. The cut test and the early-stop test do nearly the same thing, but they print the ffmpeg output under the kind name before returning false. That print is the only difference in the code path. The options also differ per test (seed here, moovFirst elsewhere). So a shared helper should take a LayoutOptions that the caller fills, not a seed or a flag.

I'll move the routine into a single shared helper that all three Run methods call. The helper keeps the ffmpeg-output message, so this test gains it. Each caller still fills in its own options. The content file is still left behind when something fails, as it is now. The build has to compile the new source into each of these test binaries. That wiring still needs a look. No new test is needed. The existing runs should pass unchanged, and a broken ffmpeg should now print its output in every test.